At the smallest window size, the infiltration step for landfill units squeezes its Yes/No options so their long captions get clipped. The captions should always be readable in full. When the page is too narrow for them, the step should scroll sideways instead of cutting the text.

Right now the scroll area has horizontal scrolling always off. LayoutTab sizes the panel to the page width, minus the vertical bar's width when the content is taller than the page. Nothing in this calculation looks at how wide optYes or optNo want to be, so a narrow page simply truncates them. I'll let the horizontal bar appear. I'll compute a wanted width from the margins, a fixed offset and the larger option sizeHint, and never let the panel be narrower than that. Since the frames then get the row width derived from this, I also need heights from heightForWidth for frames that wrap. A narrow frame needs more lines, and minimumSizeHint alone would understate that.

The two scroll bars depend on each other. A horizontal bar takes height away, which can force vertical scrolling. A vertical bar takes width away, which can then require sideways scrolling. So I decide sideways first, then downwards using the reduced height, then recheck sideways against the width left beside the vertical bar. The test shows the landfill form and asserts each option's width is at least its sizeHint width.